The shared list body always shows a 40 px loading spinner. The two picker dialogs (choosing a salesperson, choosing a quote) want a smaller 32 px spinner, so today they each hand-build their own stacked loading/error/empty/list pages. Callers should be able to choose the spinner size so these dialogs can reuse the shared body.

Right now the ListBody constructor hard-codes Spinner(40, carregando) on its loading page. InformarVendedorDialog and EscolherOrcamentoDialog build their own QStackedWidget with a Spinner(32) page. They then switch pages by hand with setCurrentIndex(0..3) in _refresh, which repeats the loading → error → empty → list order that escolher already encodes. Size is the only thing keeping them from using ListBody. The simplest fix is a second constructor argument, diametroSpinner, defaulting to 40. Existing callers like CategoriasScreen, which now calls new ListBody(this), keep the 40 px spinner unchanged. I considered making it a setter on spinner() after construction instead. A constructor argument is cleaner, though, because the size is fixed at creation. The header comment must also drop its mention of "40 px".

The dialogs then build ListBody(this, 32), hand over their pages via setErro, setVazia and setLista, and let mostrar pick the page. In EscolherOrcamentoDialog, primeiraVez has to be computed from pagina() before mostrar runs, so that focus still lands on the first row. In InformarVendedorDialog, fitToContent now reads currentWidget() instead of widget(3). A test should pin down that the spinner's diameter matches the argument passed and stays at 40 by default.